The consumers' share of orders (pedidosCPF) counts only sales operations, so a consumer's bonus shipment or other outgoing operation is left out. The consumers' orders should include every outgoing operation except adjustments. The overall orders total should stay sales-only, even if the share then passes 100 %.

Today the consumers' orders query joins opnf with opnftopnfcod='VE', the same restriction as the overall total. The comment says this was done so the share never passes 100 %. The need has changed. For consumers, any outgoing operation counts, because a bonus shipment to a consumer is real movement to them. Adjustments ('AJ') are bookkeeping, not orders, and stay out. So I replace the type filter with opnfnat='S' and opnftopnfcod<>'AJ' and keep the status, espécie, order-status, company and short-CPF conditions. I leave the overall total alone, still limited to sales. That means PercentualRave can now go above 100 %, and the comment has to say so.

The test should cover three cases for a consumer: a bonus shipment counts, an adjustment does not, and an incoming return does not. A bonus shipment to a partner with a long tax number is also excluded. The overall total must stay unchanged, so the percentage above 100 % is expected, 127,27 % in the test. The old test name and comment claimed consumers' orders are part of the total, so both need rewriting.